The device-information helper that lists a fingerprint-sensor key's enrolled fingerprints takes a whole device manager and record, so it depends on the manager interface and can't easily be driven by managers with their own listing. It should accept any listing the caller supplies.

Today DevInfoFingerprints takes an IDevManager pointer and a DevRecord and calls FidoFpEnum on them with a null token. It returns early with 0 unless m_u1FpSensor is 1 and m_u1Ctap21Bio is 0. It logs a nonzero result, and it sets m_u1FpEnrolled when FpList.count is nonzero. That ties the info module to IDevManager through a forward declaration in the header and an include in the source. It also means a manager like GmDevManager, which is gaining its own fingerprint code, has to hand over itself rather than just its listing. I'll make the function take the DevInfoBlock plus a std::function that fills an FpList and returns the result. The gating, logging and enrolled flag stay exactly as they are.

Callers need updating. The tests gain a small adapter that wraps FidoFpEnum. Those tests still need to pin down several things: with a sensor present and no CTAP 2.1 bio, exactly one call happens and no token is passed. A failure code passes through unchanged and leaves m_u1FpEnrolled at 0. With no sensor or with CTAP 2.1 bio, the listing is never called.